Frames whose object name did not match the catalogue at ingest stay unresolved. Today the only fix is renaming them to another free-text name, and that leaves them unresolved. Users want to attach such a group of frames to a real catalogue object. The frames should then get that object's id, name and coordinates, get their type from the catalogue the way resolved frames do, and move into that object's archive folder. Separately, the batch insert used by the re-index gives back nothing, so callers cannot learn the ids of the records it created.

Right now `rename_images` handles the database side of moving unresolved frames. It opens a transaction, selects the rows matching `UNRESOLVED`, keeps the ones whose `name_key(object_name)` equals the key of the old name, and rewrites the first segment of each stored path to `new_folder`. The path is only rewritten when it is a string that contains a slash and its first segment differs from the new folder. Then it runs one UPDATE per row that sets `object_name`, `otype` and `file`. The only columns it can change are those three, so a frame cannot be given an `object_id` or coordinates this way.

Linking needs the same selection and the same path rewrite, but a different set of columns: `object_id`, `object_name`, `ra_hours`, `dec_deg`, with `otype` reset to NULL so the catalogue supplies the type, as it does for frames that resolved at ingest. I could copy the loop into a second method. I'd rather factor it out into a private `retarget_unresolved(name, new_folder, set_sql, values)`. It builds the query "UPDATE images SET " + set_sql + ", file = ? WHERE id = ?" and, for each row, appends the rewritten file and the id to the caller's values. The path logic moves into a small helper, `in_folder`, in an anonymous namespace. After that, `rename_images` and `link_images` are one-liners that differ only in their SET clause and values. The `set_sql` fragments are fixed strings inside this file, so building the query from them is fine. `LinkTarget` carries optional coordinates, and a missing value binds as JSON null.

The order of the values has to line up exactly with the placeholders. `set_sql` comes first, then file, then id. Edge cases stay as they were. A null file is passed through unchanged. A path with no slash keeps its original value, and so does a path already under the new folder. Every matching row still counts as changed, whether or not its path moved. Moving the folders on disk and holding the locks belong to the caller; the route now goes through `move_unresolved` in the library edit code. The link route and the edit route both need to use that shared path.

I'm also changing `add_images` to return the new ids in input order. Each comes from `sqlite3_last_insert_rowid` right after its insert, inside the same transaction. The caller probably needs them so it can attach content hashes to freshly re-indexed records. The header comment and declaration need updating to match, and any existing callers still need a look, though ignoring the returned vector is harmless. The schema version goes to 14 because of the new content-hash columns, which is handled elsewhere.

Tests should check several things. Linking sets `object_id`, name and coordinates, clears `otype`, and moves the first path segment. Linking with no coordinates stores nulls. Records that are already resolved or have a different name key are left alone. `rename_images` behaves exactly as before. `add_images` returns one id per record, in order, and those ids match what `images()` reports.